The debug-datagram test is harder to read than it needs to be. Its header and some inline comments run across several lines to say little, and the per-thread payload in the concurrent-sender check is built through a fixed char buffer and snprintf. I want it shorter and plainer, and the test must check exactly what it checks today.

The test file opens with a two-line comment listing what it covers, and the concurrent-sender section carries another wrapped comment. Each can be cut to one line with no loss: wire form, bounds, the "tyfol" rewrite, sends that never block, socket creation, concurrency; and for the senders, every debug_print datagram arrives exactly once while error lines may be lost but are never torn. The payload lambda writes "T<t>-<i>-" into a 32-byte buffer with snprintf, then appends 5 + (i*13 + t) % 300 copies of 'a' + t. I'll build the same string by concatenating std::to_string pieces, which drops the fixed buffer and any risk of truncation. The resulting bytes must be identical, because the assertions match datagrams against payload(t, i).

The other test sources probably get the same tightening of comments and C-style code, but this file only needs these edits. The check that matters is behavioural: the existing exactly-once comparison over kThreads × kPerThread payloads, plus the descriptor count taken before the threads start, must still pass unchanged. That does not show the payloads are the same. If the file no longer uses snprintf anywhere, its cstdio include can probably go, but that needs a look first.